The main window class still carries all of the File menu's document handling itself: opening and converting files, loading the documents kept from the last session, saving and Save As, renaming, the "save changes?" questions with the remembered Shift answer, and closing one, all or all-but-one document. This makes the window header crowded and mixes window plumbing with document logic. The File commands should live in their own unit that works on the document list and reaches the editors only when it needs a text. The window should keep behaving exactly as it does now.

Right now the form's public surface declares AddDoc, DelDoc, DoSave, CfmSave, CfmChangeDocFn, LoadDocs, CloseDocs, OpenFiles, DropFiles and the eight actFile…Execute slots. It also holds a private static ChooseSaveName and a public RepeatAnswer field that remembers a save answer across a multi-document close. All of this work is about the document list (TDeskDocuments) and the editor text. The only thing it needs from the window is the TMemo for a given document index. So it is a self-contained piece of logic sitting inside a window class that already has plenty to do.

I want to move it into a QObject-derived TDocumentCommands. It takes a TDeskDocuments reference and a callable that maps a document index to its editor. Passing a std::function rather than a TfrmMain pointer keeps the dependency one-way. The new class never includes the form, and later it could be driven by something other than the window. I also considered keeping these as free functions. That fails because CfmSave needs the RepeatAnswer state kept between calls, so an object is the better home. Being a QObject lets the actions connect straight to its slots.

On the form side, the header forward-declares the class and adds a unique_ptr member, m_files, along with a Files() accessor so other code can reach the commands. The member order matters. m_files is declared right after m_docs, and its initializer dereferences *m_docs, so m_docs must be built first. Its lambda captures this and calls GetEditor. That call only happens once a command runs, so it is fine that the widgets do not exist yet at construction time. Destruction runs in reverse order, so m_files goes before m_docs, which keeps its reference valid for its whole life.

The wiring needs care too. ConnectActions connects the eight file actions to member pointers on m_files.get() instead of through the DeskActionDefs table. That table probably still names the old form slots for these actions. I need to check that they are gone from it, or they will connect twice or fail to compile. FormCreate calls m_files->LoadDocs(), and FormClose calls m_files->CloseDocs(-1, false). CommitData, the drop handler, the tab middle-click close, and anything else that called DelDoc, OpenFiles, DropFiles or RepeatAnswer on the form need a look and must be redirected. DelDoc is no longer declared in either header. Whatever closed a single document probably goes through TDeskDocuments now, and I have to confirm that. Any reset of RepeatAnswer before a multi-document close must now touch the field on the new object.

Behaviour to preserve includes several cases. AddDoc refuses to add a tab when an existing file cannot be read, so that a later save cannot overwrite it with empty text. DoSave on an untitled document first asks for a name, and it clears the modified flag only after a real write. CfmSave returns true for an unmodified document. It reuses RepeatAnswer only when bRepeatAnswer is set and an answer is stored, and it stores a new answer only when Shift is held. ChooseSaveName asks before overwriting an existing file.

For tests I would build the commands against a TDeskDocuments and a stub editor lookup, then check three things. A failed read adds no document. Saving an untitled document with a cancelled name dialog returns false and leaves it modified. CloseDocs with a Skip index keeps exactly that document and stops on Cancel. A smoke test of the window should confirm that the File menu actions still trigger and that closing the window still asks about unsaved work.